The DXF writers always take the record's handle from the entity's own id and its layer name from the entity's own layer, falling back to "0" when it has none. An exporter cannot choose a different handle or layer name for an entity, for example to renumber handles or clean up layer names. Callers need to be able to supply both, while every existing call keeps producing exactly the output it does today.

Today CEntity::WriteDXF2000 prints group 5 from m_Id, and WriteCommonDXF looks up the layer name itself. The overrides in this header and its siblings call down with only file and widths. I want the virtual writers to take the handle and layer as an argument. The base class builds the default pair from m_Id and m_Layer (or "0"), and I expect the two-argument form to become a non-virtual forwarder to it, though I still need to confirm that in the base header. I prefer this to a default argument on the virtual: default arguments bind to the static type, and the default here depends on the object anyway.

Because each class now overrides only the three-argument form, C++ name hiding would make the two-argument call unusable through a derived type. So each class declares using CEntity::WriteDXF2000 and WriteDXFR10 next to its override. The class whose DXF groups are written through its circle must pass the supplied names on, not let the circle use its own. Tests should show that the default call gives byte-identical output, including layer "0" for an unlayered entity, and that explicit names appear in group 5 for 2000 and in group 8 for both versions.